Windowed controls ignore three kinds of mouse and menu input that this VCL-style framework's users expect. Right-clicking a control, or pressing the context-menu key, does nothing even when the control has a popup menu assigned. Windowless graphic controls, the ones painted onto their parent, never receive clicks, so click handlers on them never fire. They also can't show their own mouse cursor. The wanted behaviour: assigned popup menus appear at the pointer, or at the control's top-left corner when opened from the keyboard. A graphic control is clicked when the left button is pressed and released over it. Its cursor shows while the pointer is over it.

TWinControl::WndProc dispatches WM_SIZE, WM_WINDOWPOSCHANGED, WM_SETFOCUS and WM_NCDESTROY to dedicated handlers and passes everything else to DefaultHandler. Nothing looks at WM_CONTEXTMENU, so a popupMenu_ on the control is never shown. The mouse messages also go straight through. Graphic controls have no HWND of their own, and Windows delivers their mouse input to the parent window, where nobody routes it back to the child. That is why a graphic control never gets Click() and its Cursor() is never applied.

The fix belongs in the parent's window procedure, because the parent is the only window Windows talks to. For WM_CONTEXTMENU I take the screen point from lParam. When both coordinates are -1 the menu came from the keyboard, and I map the control's client origin to the screen with ClientToScreen. Then I set this control as the popup component and call Popup. If no menu is assigned I pass the message to DefaultHandler. That keeps the default behaviour, which probably includes letting the message reach the parent's menu. Coordinates have to go through short, not straight through LOWORD/HIWORD, because with multiple monitors screen coordinates can be negative. For the client-area mouse messages I add small MouseX and MouseY helpers that do the signed conversion.

Hit testing needs one helper, GraphicAt. It walks controls_ in reverse so the topmost sibling wins, skips anything that is not a TGraphicControl or is hidden or disabled, and tests the point against BoundsRect with PtInRect. For WM_SETCURSOR I act only when wParam is our own handle and the hit code is HTCLIENT. Otherwise a child window's cursor request, or a request over the border or caption, would be hijacked. If a graphic is under the current cursor position and has a nonzero Cursor(), I load it with LoadCursorW and return TRUE. Otherwise I defer to DefaultHandler.

A click means press and release over the same graphic. I rejected firing on button-down alone, because that differs from how buttons normally behave and gives no chance to cancel. On WM_LBUTTONDOWN I record pressedGraphic_ and still call DefaultHandler so focus and capture handling are unchanged. On WM_LBUTTONUP I take the pointer out with std::exchange and let DefaultHandler run first. Then I fire Click() only if the graphic under the release point is the same object. That identity check also covers a control that moved or became disabled in between.

The stored pointer dangles if the graphic is destroyed between press and release, and a click handler on a sibling could easily cause that. TControl's destructor already removes the control from its parent's controls_, so I clear parent_->pressedGraphic_ there as well. The header needs the new handlers, GraphicAt and the pressedGraphic_ member, and the file needs the menus header for popupMenu_. Alongside this, the application gets keyboard shortcut routing to forms. That lives elsewhere and does not affect this code.

Tests should cover several cases. A WM_CONTEXTMENU with lParam of -1,-1 pops up at the client origin. A real point is used as given, including negative coordinates. With no menu the message falls through to the default handling. Press and release on the same graphic fires one Click. Press on one graphic and release on another fires none. Overlapping graphics resolve to the later one in the list. Hidden and disabled graphics are skipped. Destroying the pressed graphic before release neither crashes nor clicks. WM_SETCURSOR over a graphic with a cursor returns TRUE.